When the program runs inside a Wine prefix, Windows drive paths like `C:\...` are only converted to UTF-8 with slashes, so they point nowhere real on Linux. They should resolve to the prefix's drive folder, with letter case matched on disk. Paths naming unmapped drives should fail, so nothing is opened or created.

Today ToNativePath converts a code page 932 path to UTF-8 and turns every backslash into a slash, and that is all. A game path such as `C:\Save\data.dat` becomes `C:/Save/data.dat`, a relative name that has nothing to do with the prefix's drive_c. Windows also ignores case while Linux does not, so even a correct root would miss files whose on-disk case differs. After the slash conversion I ask MapWineDrive (in wine_prefix.h) whether the path names a drive. There are three outcomes. With no drive, or outside prefix mode, I keep today's result. With a drive the prefix does not map, I return false, and the header comment says so. With a mapped drive, I append a slash to the drive folder and let AppendMatchingCase walk down the rest, matching case.

I use a three-way result, not a bool, because "not a drive path" and "drive with no folder" need opposite answers. The registry change that reads the prefix's registry belongs to the same prefix mode. Tests should cover plain and relative paths staying unchanged, an unmapped drive letter failing, a mapped drive going under its folder, and a component in the wrong case resolving to the existing entry. They should also cover a non-existent tail, whose handling in AppendMatchingCase I still need to check.